The wave-floor header publishes row-band versions of the floor's cast and draw alongside the whole-frame calls. Scene code has to do the banding itself. The public interface should offer only the whole cast and whole draw, with any row splitting kept inside the fast path.

Right now the header declares wave_floor_cast_rows and wave_floor_draw_rows. The scene's floor_band_draw uses them: on the fast path, when the frame is at least k_floor_rows high, it clears each band with memset and then casts and draws that band through band_run. So the scene has to know about bands, band_worker and how the fast path works inside. I'm moving that into a fast scene twin. The scene will only choose between the plain whole-frame routine and the fast one, based on g_plain_paths. After that, the _rows entry points no longer belong in this public header. The same goes for render_column_rows, draw_line_wide_rows and the dot _rows variants in the other headers. Their banding probably moves into the fast twins, declared in private twin headers.

I still need to find every remaining caller of the removed declarations. The fast floor twin must keep the old fallback for frames shorter than k_floor_rows, which used to take the whole-frame path. A test should check that the fast frame gives exactly the same words as the plain one, for both short and full-height surfaces.